Naming menu handlers collects every event method of every component, even though most can never clash with a handler, which wastes work on large forms. Only methods that could actually meet a handler should be considered. The resulting handler names must stay exactly as they are today.

Right now `JavaGenerator::text` builds the clash set from the database methods plus `ClassNames::writtenMethods` of every component in `m_components`. `ClassNames::menuHandlers` builds its own set the same way from the visible components. `handlerNames` numbers a handler away when its name equals something in that set. Every handler starts with a prefix reported by `handlerStarts`, so a method without such a prefix can never match and is dead weight. I'll put the filtering in one static helper on `ClassNames`, `methodsBeside`, and call it from both places so they stay in step. I'm not switching to comparing full handler names, because that would repeat the naming logic.

To skip components cheaply, I check the component name against the prefixes in both directions. The menu name can run past the component name into the ending, as with "hatMenueTextFokus" against component "hatMenueText". Radio groups are always examined, since their buttons' names differ from the group's. If there are no prefixes, the set is empty. I'll add a test for the run-into-ending case that expects "hatMenueTextFokusErhalten2".